The patch-applier fuzz target only knows the ZDELTA10 format. It reads every input as that kind of patch and applies it to a fixed patterned source. That leaves the executable-aware ZDELTX10 form without fuzz coverage. Its header carries projection kinds and a list of load segments, and the applier takes all of that on trust.

The target should recognise a ZDELTX10 patch by its tag and apply it to a small x86-64 program. Malformed segment tables and projection data would then reach the code the patch action runs on untrusted patches.

Right now the target wraps the input as a stream, reads a patch header with `read_patch_header`, and applies the patch to `FixedSource()`. That source is a kSourceSize buffer filled with a byte pattern. It is not an ELF file, so a ZDELTX10 patch fed to it would not exercise the executable projection in any meaningful way. A ZDELTX10 input would probably also just be refused by the plain header reader.

I'll branch on the tag first. The check is `size >= 8 && is_exe_patch_tag(data)`, because the tag is eight bytes and the comparison must not read past short inputs. On that branch I read the header with `read_exe_patch_header`. I return early if it fails, and I also return early if `base.source_length` exceeds kSourceSize, so the applier never reads beyond the buffer. Then I call `apply_exe_patch` into a null stream.

The source for that call is a second lazily-filled static buffer. It holds `elf_fixture::ProgramOfCalls(200, 0)`, copied with memcpy and clamped by `std::min` to kSourceSize. The rest of the buffer stays zero-filled. Reusing the test-support ELF builder gives a real program whose segments and alignment the projection can work on, which saves writing a separate fixture. That means the target needs the include for the builder and the exe patch header, plus `<algorithm>` and `<cstring>`. The build rules probably need to link the exe and test-support libraries.

For now I don't compare the streamed applier against an in-memory one on the exe path. The round-trip target elsewhere already checks the exe form end to end. Here the aim is that any ZDELTX10 input, however malformed, is either rejected or applied without crashing.